The UI layer has no way to ask the user to pick an existing local file, for example a "*.crd" file, from a given folder. Features that need such a file cannot prompt for one, and tests cannot script the choice. Add this prompt to every UI: the wx GUI, the unattended console and the scripted test UI.

The Ui interface already offers a text input, folder and path prompts and the conflict dialog, but nothing for choosing a file that already exists on disk. I am adding one pure virtual to Ui that takes a caption, a filter pattern and a starting folder, fills a std::filesystem::path, and returns false on Cancel. That means the base header needs <filesystem>, and all three implementations need an override. WxUi wraps wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, builds the filter as pattern|pattern, and treats an empty path as cancelled. ConsoleUi runs unattended, so it prints the caption followed by "-> cancelled" and returns false.

The native picker cannot be filled in by a test without showing it, so WxUi gets an injectable FilePicker hook that receives the caption. ScriptedUi records "file: caption: pattern" in its Shown list and uses the next text reply as the chosen path, like AskText does, and its format comment lists the new entry. Tests should check that Shown line, that the scripted reply comes back as the path, and that running out of replies counts as Cancel.